The envelope reader builds its own field error messages: a local helper for wrong-kind values, and hand-written wrapping text for integers that fail to decode. Other readers of record fields probably need the same two messages, and copies drift apart. The envelope's field errors should come from the shared json error vocabulary, so that every reader words them the same way.

Today readField handles a wrong-kind value for an int or string field by calling a file-local typeError. That helper passes CannotRead the kind plus a composed phrase of the form `string field "name"`. When DecodeInt64 fails on a number, readField wraps the cause with Error::Wrapf and a prefix built by hand from "json: field \"" and the field name. Both message shapes are general to any record field. The json header now declares FieldTypeError(got, want, key) and FieldError(key, cause), documented as producing "json: cannot read number into string field \"req_id\"" and "json: field \"manifest_version\": <cause>". I switch the three call sites to those and delete typeError. I am not adding a local wrapper around them, because a wrapper would just be another copy to keep in step.

Null still returns early and kPayload still takes its own path. The wording must match what the local code produced. That depends on how the json implementations join the pieces, so I still need to check them. A test should pin the exact text for a number in a string field, a string in the int field, and an out-of-range integer in manifest_version.